Index trees that the writer can legitimately produce are refused on read once they go more than a fixed number of levels deep, so a valid file can come back as incomplete. The fix cannot be a plain raise of the limit, because writing, reading, counting, detaching and destroying a tree all recurse once per level, and a deep tree, whether legal or from a damaged file, can exhaust the thread's call stack and crash. I want trees of any depth the file allows to be written, read and freed without risking the call stack, with the file layout unchanged.

Today CIndexWriter::WriteIndexLists appends a list's count and node records, then calls itself for each node's children and stores the returned position as the link. WriteElementBlocks recurses the same way for the leaves. On the reading side, ReadIndexAt and ReadListsAt recurse per level. EnterList turns away any offset already seen and any depth at or beyond kMaxIndexDepth (4096). The header comment justifies that cap by saying the writer's trees stay far below it, but a legal tree may be thousands of levels deep. So the cap either rejects good files or, if raised, leaves the recursion exposed to the call stack.

The depth cap is not what keeps the reader finite. Because EnterList never admits the same offset twice, the number of lists a file can yield is already bounded by its size. I can drop the depth parameter entirely and walk with an explicit stack of cursors, each a list plus the index of its next node. A shared cursor type in the tree header lets the writer, the reader and the tree utilities use the same walk. EnterList takes a 64-bit offset and refuses anything above the 32-bit range itself, so the range check that ReadIndex and ReadIndexLists each did now sits in one place.

The writer has to keep the file layout. The recursive version writes a list, then the whole subtree under its first node, then the next, which is depth-first pre-order. With a stack I get the same order by appending a child list the moment its node is reached, setting the link to the position just before appending, and pushing the child so it is finished before the parent continues. Placeholder links for leaves and the empty-leaf repair for damaged nodes stay as they are. The element pass becomes the same loop, with the leaf work split into its own helper for readability.

For reading, I fold ReadIndexAt and ReadListsAt into one ReadTree with a flag for elements and an optional area. Each stack entry carries whether its list so far arrived whole. The tricky part is popping: the node that owns the finished list is the one at the parent cursor's next minus one, because next was already advanced. I need to keep the old semantics exactly. The root's incompleteness is returned, while an incomplete child stops the walk with false. An empty child list is dropped only on the with-elements path, as ReadIndexAt did. The no-recurse path of ReadIndexLists still reads just the root's nodes.

Reading deep trees is not enough on its own, because the in-memory tree is also torn down recursively. The unique_ptr chain in SRectNode's defaulted destructor recurses per level, so it needs a destructor that moves child lists into a pending vector before each list dies. CountBelow becomes a measure that also reports depth. That lets Detach preallocate its cursor stack and keep its promise of not allocating. In Detach the cursor is not advanced when descending, so the owner of an emptied list is the node at next itself.

The NestingIsBounded test expected a 6000-level file to fail, and it has to go. Its replacement should build such a chain and check that the whole index is read, that an element can still be added, and that the tree is freed without trouble. Another test should check that a deep tree written and read back keeps its pre-order layout. The existing tests with repeated offsets already cover the loop refusal, which still has to hold.